The payload benchmark falls short in two ways. First, it deletes whatever directory it is given as WORKDIR, both at the start and at the end. Pointing it at a real folder is therefore risky.

Second, it measures too little. It only compares the library against `cat` and `cp -r` on one mixed tree. It never times `paytool` as a whole process or compares against `tar`. It never tries a tree of many tiny files or a cold page cache. It reports no spread between runs. Its memory section leaves out the command-line tool.

I want fairer and broader figures, and a benchmark that touches nothing but its own work directories.

Today `main` turns the first argument into `work`, defaulting to "bench-data". `measureSpeed`, `measureMemory` and `measureLinearity` each call `fs::remove_all` on the path they are handed before using it. An atexit hook, `removeWorkDirectories`, then deletes that path and a pid-named directory on /dev/shm. So a user who passes their home or a project folder loses it. The fix I want is for the benchmark to make its own uniquely named directory below DIR, and one below /dev/shm when that exists, through a shared helper, `benchwork::make`. Each measurement then works in a fixed subdirectory of that ("speed", "memory", "linearity"), makes it, and removes only it. The msi and setup benchmarks get the same treatment, so the helper belongs in the shared timing header. I still need to check that it cleans up on early failure the way the atexit hook did, since a tree left on tmpfs holds memory.

For speed, I describe each run with a small `SpeedRun` struct rather than growing `measureSpeed`'s parameter list. It carries a label, the MiB of the large tree (0 meaning the small-file tree), the turns, the pool threads, and a cold flag. The new tree is 50,000 files of 1 to 8 KiB, drawn at random, so `makeTree` gets a `randomSmall` option. It keeps the same seeded generator, so the trees stay reproducible.

The jobs grow in both directions. Packing adds `paytool pack` run with `--files-from`, which needs a second, newline-separated and relative list next to the zero-terminated one for `cat`. It also adds `tar cf` as a second reference. Unpacking adds `paytool unpack` and `tar xf` next to `cp -r`. Those two targets must exist before the run, so their preparation recreates them. The tar archive must also outlive the packing table, because `tar xf` reads it. Only the `cat`, tool and one-thread outputs are removed after packing. The tool path comes from `NOX_PAYTOOL`, which the build probably has to define. Our rows are renamed "library, …" so they read apart from the tool rows.

The old `printTable` reported against a single reference. The shared `printComparison` handles several references, adds spread, and switches to MiB/s, which suits the small tree better than GiB/s. I pass 2 references in both tables.

Cold runs need the page cache dropped after the sync and before each timed run. `runInTurns` gains an optional `beforeEachRun` hook for that, and `dropCaches` writes 3 to /proc/sys/vm/drop_caches. That only works as root, so I gate the cold small-file run on `geteuid() == 0` and print a note otherwise. Running it silently without root would mislabel warm figures as cold. I only do the cold run on the disk, since tmpfs has no cold state.

For the tool's memory, I can't read its peak from inside. So a fresh copy of the benchmark in `--child-spawn` mode forks, sends stdout to /dev/null, chdirs, and execs the tool. It reads `ru_maxrss` from `wait4` and prints it, or returns 1 on any failure. The forked part of this process is small and identical for every program, so I compare pack, list and unpack against `paytool --help` as the baseline rather than against the library figures.

A test should pin down the following:
- nothing outside the created work directories is touched or left behind;
- every reference succeeds on both trees;
- without root the cold run is skipped with its note;
- ratios above 1.00x mean ours is faster.